The tests for saving WMA headers miss several cases. When a new header outgrows its room, nothing checks that the room it keeps is the same across block sizes and title lengths. A grown header should keep at least the usual padding, less than one extra block beyond that, and the old header's offset within the block. The checks that an in-place write is refused also have gaps. An edit by another program that keeps the file's size is not covered, and neither is a failed flush. The write failure is also injected at a fixed offset, which may come before the headers differ at all.

The padding tests today check that a new header either fills the room the old one had or grows with room to spare. No case varies the block size, though. Alignment to a block can leave a header with much more or much less slack than intended, depending on where the title's length falls against the block boundary. I want a case that builds an old header with a short title and sets titles of 60, 700, 1100, 1700 and 2100 characters, with blocks of 4096 and 65536. Each one plans against a file 3000 bytes longer than the header, and the plan must not be in place.

To measure padding, I compare the planned header with a header built from the same title and extended object with no padding, and take the difference. That difference must be at least 24 plus 2048. I read 24 as the padding object's own header, but that is my reading. It must also be less than that plus one block. The new size modulo the block must equal the old size modulo the block, so the data after the header keeps its alignment. Tracing block and title together tells me which combination fails, if one does.

The refusal test passes each case a callback that runs between planning and writing, and each case expects a particular errno. The file-grew case only appends a byte, so a check based on size alone would pass it. I add an ESTALE case where another program flips the title's first byte, at offset 30 plus 24 plus 10, and keeps the size. That shows the check compares content and not only length.

The EIO case now stops writes after 10 bytes. If the two headers agree over their first bytes, the failed write changes nothing, and the test does not show that a torn header is restored. A recovery test elsewhere asserts that the headers' first 16 bytes are alike. I would rather stop the write just past the first byte where the old and new headers differ, so some new byte really lands. That needs the plan inside the callback, so the callback takes the path and the plan, and the cases that ignore the plan accept it unused. A small helper uses std::mismatch to find the first differing offset. It assumes the two headers are the same size, which holds for an in-place plan.

I also add a failed flush through FailSyncs(EIO). A write whose every byte lands but whose sync fails must still be refused and leave the file as it was. The test already reads the file before the attempt, and it probably compares that to the file afterwards, which covers both failure cases.

The recovery tests probably need matching cases: a torn file that grew since, a file changed while recovery looks at it, and an in-place write that fails and must put the old header back. Whether the planner and the write already behave this way I still need to confirm by running the tests. The includes for std::mismatch and std::to_string go in with the new code.